The compressor's per-sample loop cannot compute the detector level in dB apart from the gain computer, because the knee function takes the raw level and converts it inside. We want to compute the dB conversion in the timing pass, which needs no compressor feedback. That keeps the serial knee-and-envelope pass short.

Today reductionFor in knee_gain takes the raw detector value x. It computes 20·log10(|x| + 1e-12) through vlog and the log10(e) constant, then applies the soft-knee, infinite-ratio curve. The logarithm is the costly part, and it depends only on the input, not on the envelope state. The compressor loop is being split into three passes: timing, then knee and envelopes, then gains. Only the middle pass carries a dependency on what the compressor computed from one sample to the next. So the dB conversion belongs in the timing pass, where it can be stored per sample, and the knee should read that stored value. I'll move the conversion into its own function, levelDbOf, and change reductionFor to take levelDb.

I'm keeping the knee math unchanged: the same epsilon, the same comparisons (2·over < -knee gives zero, |2·over| ≤ knee gives the quadratic, otherwise the linear over). Every caller of reductionFor now has to pass levelDbOf(x) rather than x. Those call sites still need a look. A test should check that reductionFor(levelDbOf(x), …) matches the old results, including x = 0, where the 1e-12 floor applies, and at the knee boundaries.